Synchronous submits have no say over which URL schemes they may use, or be redirected to. Each submit should be held to http and https, except the name-only FTP directory listing, which needs ftp. Any other scheme should fail before anything is sent.

Every synchronous submit goes through setup_submit. It sets the URL, time-out, signals, connect time-out, write callback and certificate handling, but it takes no choice of protocols. The shared setup_request now restricts protocols from a field in RequestOptions, so setup_submit needs a way to pass that choice down. I am adding a protocols parameter that defaults to Protocols::kHttp and updating the comment. Existing callers then keep compiling and get http/https.

I considered letting the URL's own scheme pick the protocol. I rejected it because the caller's URL would then choose what is allowed. The caller should decide instead. In run_submit, only the non-versioned kSubmitDirList request asks for kFtp, so a versioned submit of that type stays on http. The definition of setup_submit probably just copies the value into RequestOptions; that still needs a look.

Tests should check three things:
- A file:// or gopher:// submit fails with CURLE_UNSUPPORTED_PROTOCOL.
- The FTP listing still works.
- A redirect to another scheme is refused.